POSIX character classes such as [[:digit:]] or [[:alpha:]] in AWK regular expressions are not understood today. Scripts that use them, which other AWKs accept, should match the same characters here, while text outside bracket expressions and unknown class names stay untouched.

As far as I can tell, a pattern like "[^[:digit:][:blank:]]" probably reaches the regex checker and engine verbatim, where "[:" is just literal characters. My plan is to rewrite each known class into explicit ranges before the pattern is checked. A rewrite keeps the regex engine unchanged and lets the existing regexWarning validate the result. The rewrite takes the pattern by reference and reports whether it changed anything. In the parser, string operands of ~ get this rewrite just before checkPattern. Regex literals and other places that take a pattern still need a look.

The scanner has to track bracket state exactly. A ']' right after '[' or '[^' is a literal. An escaped '\]' inside a bracket does not close it. An escaped '\[' outside does not open one, so "\[[:alpha:]]" stays as it is. Unknown names like [:nope:] are left alone. The expansions must be valid inside a bracket: punct escapes '[' and cntrl starts at \x01. The test pins these input/output pairs, the returned flag, and that each result draws no warning.